Several test sources do not follow the project's formatting style. Trailing comments are spaced inconsistently, a one-line accessor is spread over several lines, and tables and long string concatenations are aligned or wrapped by hand. Some lines run past the column limit, some case labels pack several statements onto one line, and includes are out of order. Running the formatter over these files rewrites them, so an unrelated edit picks up formatting noise. The goal is for these files to already match the style, with no change in behaviour, so that later reviews show only real changes.

In this test file the code is correct, but its layout drifts from what the formatter produces. `Tag(int level, int node)` is a single return statement, `g_NodeBlocks[level]->recordKind[node]`, but it spans four lines. The style collapses a function that short onto one line. The closing namespace comment has one space before `//` where the style wants two. Some trailing comments are padded by hand to an arbitrary column. Others sit one space from the code, as in the `branchLevel[1]` check next to the `branchNode[0]` check in `CopiedRecordBelongsToTheNewNode`.

The cases table in `KeywordsLabelsAndRecordKinds` has two entries per row, with the second entry padded to a column wider than any first entry needs. The formatter pads to the widest first entry, which is `{6, "SPLIT", "Prs+Flow Splitter", 6},`, so every second entry moves left by a few characters. The contents of the table do not change: the same fifteen cases keep the same numbers, keywords, labels and record kinds, with `JUMPER` alone on the last row. The same goes for the two comments in `JumperTurnedCompressorGetsAFreshRecord`. They lose their extra padding, but their wording stays exactly as it is, because it explains why `word[2]` is expected to be 1 and why `g_AllocatedBytes` should end up unchanged.

I could hand-tune the alignment, or fence the table off from the formatter so the wider columns survive. That would leave a region that every later edit has to maintain by hand. It is simpler to accept the formatter's output everywhere, so that a formatting check stays silent and reviewers never see whitespace changes again.

The same pass covers the related test and generator sources. A string-building helper that concatenates literals with `wellLines`, `nodeLines` and `tail` gets its `+` operators moved to the start of wrapped lines. Aggregate initializers that are too long for one line are broken up one member per line. Case labels such as `case 3:` and `case 5:` that hold several `Line` calls get one statement per line, and one over-long `Line` call wraps its last argument. Aligned struct member comments are tightened. `<set>` moves into sorted include order ahead of `<string>`. Nothing here changes meaning.

The one edge case I have to watch is adjacent string literals. In the concatenating helper, the literals on either side of a wrapped `+` must still join in the same order. Otherwise the project text the refusal tests depend on would change, and so would the line numbers they compute. I will also confirm that moving `<set>` does not change any behaviour, and I expect it does not.

No new test is needed, because no behaviour moves. The existing suites should pass exactly as before, since only whitespace and line breaks change. The property worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report nothing. That is what keeps later changes clean.